Deleting a file that an archive entry left read-only is handled in two places, in two different ways: the uninstaller removing installed files has its own private helper, and the install journal's undo has another. One shared routine should clear the read-only attribute only when needed, so uninstall and rollback both remove such files and behave the same.

In RemoveInstalledFiles, a path whose counter is 1 is deleted through a private helper in an anonymous namespace. The helper tries DeleteFileA first. Only when that fails and the file carries FILE_ATTRIBUTE_READONLY does it clear that bit, keeping the other attributes, and try again. It returns true only when the file went away, and the log line depends on that. The journal code does the same job more crudely. It forces FILE_ATTRIBUTE_NORMAL before every delete and reports nothing, so attributes are lost even when the delete fails anyway.

I am moving the careful version into the shared file utilities, next to FileExists, and declaring it in the header. Both callers can then use it. In this file that means dropping the anonymous namespace and calling the shared function. The uninstaller behaves exactly as before, including the "Deleted " and "Could not delete " log text. The journal also moves from PathExists to FileExists, which no longer treats a folder as existing, so those call sites need a separate look. A test should cover three cases: a read-only installed file is deleted and its counter removed, a normal file is deleted on the first try, and a file that is locked still logs "Could not delete".